When memory runs out, Python users get a bare MemoryError that does not say how much was requested or what it was for. Today a refused allocation is just a plain std::bad_alloc. The wanted MemoryError names the size and the purpose where the allocating code knows them, the way NumPy's does, so oversized requests are easy to diagnose.

Right now a refused allocation reaches the Python boundary as a plain std::bad_alloc, and that carries no size and no purpose. So the message can only say "memory". I want an exception type that derives from std::bad_alloc, so every existing handler still catches it, and that also records the byte count and an optional static phrase such as "the compressed blocks". Making it and copying it must not be able to fail, since it is thrown at exactly the moment allocation is failing. That rules out a std::string. I keep a const char* for the purpose and format the message once, in the constructor, into a fixed 112-byte buffer. snprintf does this without allocating and truncates safely if the text is too long. A null purpose gets the shorter text with no "for" clause.

The throw itself goes in a cold out-of-line helper, next to panic. Call sites such as the reader's vector resize and the builder's block_room can then convert std::bad_alloc into a sized failure. The Python side picks up the size and purpose with a dynamic_cast. Tests should pin down the exact what() text, the bytes (at least the size asked for), the what_for pointer, and that the builder keeps the blocks it already wrote and goes on working after a refusal.